When a row's food is looked up again by its unchanged name, or picked again, the row's portion text is wiped and the plan is marked changed, even though nothing differs. The row and the changed flag should stay as they were, while choosing a different food should still count as a change.

In FormActivate, once CodeGefunden(i) succeeds for the chosen food, the code calls plan_.SetzeLebensmittel(r, i), shows the row and always calls SetzeGeaendert(true). Outside food-frequency mode, setting the food seems to drop the portion text in column 4, so pressing Enter on an unchanged name loses "1 medium" and marks the plan dirty. I'll check before the call whether column 1 already holds LebensmittelTabelle[i].code. If it does, I put the old portion text back afterwards. I won't try to skip SetzeLebensmittel, because it probably also sets other parts of the row.

For the changed flag I compare ZeilenInhalt(r) before and after, rather than relying on the same-food check. When picking from the list, the group letter stood in the row first, so the row really did change and should count. A different food clears the portion as it does now. Food-frequency mode keeps its own reset. The test should cover Enter on the unchanged name, the same food from the pick list, and another food, and should reload the saved plan each time.